The test sources put the opening brace of function definitions and TEST/TEST_F bodies on the same line as the signature, for example "TEST_F(OptionValuesTest, FirstRunValues) {". That differs from the brace style the rest of the project is probably meant to follow, so the tests read inconsistently and any automatic formatting pass touches them. The option-value tests, along with the other test files, should put function and test-body opening braces on their own line. Nothing about what the tests check should change.

Right now this test file places the opening brace on the signature line for the ColorTable helper and for every TEST_F in the OptionValuesTest fixture: FirstRunValues, RestoreUndoesChanges, ColorTableOfDefaultPalette, ColorTableFollowsLightContoursOnly, and ColorTableAlwaysSixEntriesAndFits. The behaviour is fine. Only the layout is the issue. The neighbouring test files have the same pattern, including the RtfBuffer, piece placement and glyph tests, and the BoardPaint fixture. So this is one style sweep across the test suite, not a fix confined to one file.

The rule I'm applying is brace-on-new-line for function definitions only. That covers free helpers, TEST and TEST_F bodies, and member functions with multi-line bodies, such as the SetUp and TearDown overrides in the other fixtures. Single-line members like "void TearDown() override { RestoreFirstRunOptions(); }" stay as they are. Braces for classes and structs like PaletteEdit, namespaces, loops, aggregate initialisers and lambdas also stay on the same line. That matches the usual "braces after function" setting, and I'd rather encode it in the project's formatter configuration than edit by hand. Whether such a configuration already exists, and what it says, still needs a look. If it exists, the config and the reformatted sources should go in together so the next formatter run doesn't undo the change.

The risk is that a reformat quietly changes content. The literal data here is the DefaultTable string, the hex colour constants and the PaletteEdit case rows, and none of it may move or be rewrapped. Afterwards the suite should build and every test should pass unchanged. No new test is needed because nothing observable changes. If the formatter has a check mode, running it in CI would keep the style from drifting back.